The memory controller's command-line options (-banks, -nosram, -rom8/-rom16/-rom32, -ram8/-ram16/-ram32, -romwidth, -ramwidth, -strict_reset) are hard to test and document consistently. Parsing, help text and argument syntax are not tied together, and bad values such as "-banks 8", "-banks 2x", a missing bank count or "-romwidth 4" need to be rejected without changing the configuration. I want each option defined once, with its name, argument syntax, help text and whether it shows in help. That way usage output and actual behaviour cannot drift apart, and each option can be checked on its own against a fresh controller state.

Today the option handling probably sits in a single parsing routine that compares strings and writes fields of the controller's config directly. Help output is probably kept separately. The existing tests, such as WidthOptionsShapeResetValues and StrictResetKeepsBankFieldsClear, only drive the controller through setters like memctrl_set_strict_reset, through init() and through register reads. That leaves no way to ask "what does -banks accept, and what does it do to the state" in isolation, and nothing keeps the usage text honest.

I'll turn the options into a table of descriptors. Each one holds a name, a syntax string (for example "<1|2|4>" for -banks and "<8|16|32>" for -ramwidth), a help string, a hidden flag, and an apply function that takes a memctrl_state and the optional argument word and returns 0 on success or non-zero on error. A lookup by name returns null for names that are not options, such as "-mcfg1". I prefer this to keeping the parser and bolting on a help list, because the parser, the help printer and the tests can all walk the same entries. The width aliases -ram8/-ram16/-ram32 and -rom8/-rom16/-rom32 stay accepted but are marked hidden, so help only advertises -ramwidth and -romwidth. -nosram stays visible with the text "Disable SRAM on startup".

Edge cases drive the apply functions. -banks must accept only 1, 2 or 4, so "8", "2x" and a null word all fail, which means I need strict whole-string number parsing rather than something that stops at the first non-digit. On failure the config has to remain at its defaults: one bank, RAM and PROM width code 2 (32-bit), nosram and strict_reset clear. -romwidth 4 fails the same way. Widths are stored as codes 0/1/2 for 8/16/32 bits. The real command-line parser and the usage printer then need to dispatch through the table. I'll need to check those call sites, and whatever constructs memctrl_state, so that a default-constructed state holds those defaults.

The test should be table-driven. For every case it builds a fresh state, looks up the option, checks the return code, and checks all five config fields, so a wrong option cannot quietly touch a neighbouring field. It should also check the syntax strings, the hidden flags, the -nosram help text, and that an unknown name returns null.